When a damaged .xls makes FreeXL 1.0.6 read out of bounds, we want the import refused cleanly, with the "bad format" line in the journal, users unchanged, and the calling process still running. This should hold on both the sanitizer build and the plain build. A regression test should guard it.

The import already reads workbooks in a child process, and nearby tests check that a child failure is refused and logged. What is missing is a case for FreeXL itself misbehaving. A fuzzed file triggers an out-of-bounds read in FreeXL 1.0.6. Under the sanitizer the child dies, and under the plain build FreeXL rejects the file. The test uses that file from tests/integration/classeurs. It expects importerClasseur to return false, the users to stay at AvantImport, and exactly two journal lines, the first being MauvaisFormat. I compare only the first line because the second line probably differs between the two builds.

In the sanitizer case, the child's stderr opens with a rule of "=" signs. So premiereLigne has to skip lines with no word character, or the journal would quote nothing useful. I'll change it to return the first line that has a word character, cut to 200 characters.